The move-pin tool's helpers (`drop_candidate`, `MoveMultiPin::moves`) and the alignment, snapping and rendering entry points currently take a full `Drawing`. They only read from it, so any caller that holds just a read-only view of a drawing cannot use them. They should accept that read-only view so these queries work from any read-only context without needing the whole drawing object.

In this file, `drop_candidate`, the local helper `candidate_of` and the static `MoveMultiPin::moves` all take `const Drawing&`. From what I can see they only call read accessors. `drop_candidate` looks up `pin_shape(pin)` and then `shape(*shown)` to find the slot on a side. `candidate_of` just forwards the tool's pin, side and dragged position to it. The alignment functions that the move tools probably call, such as `shape_drag_guides`, `snap_drag_offset` and `pin_drag_guides`, are switching to `drawing::DrawingView` in the same change. So I'm moving these signatures to `DrawingView` as well, to keep the whole chain consistent. Otherwise a caller holding only a view would hit a type mismatch or have to build a full `Drawing`.

I'm only changing parameter types and adding a `using editor::drawing::DrawingView;`. I'm keeping the `Drawing` using-declaration because other code in the file may still need it. The header declarations of `drop_candidate` and `MoveMultiPin::moves` have to match. I still need to check that every member these bodies call, including `pin_shape` and `shape` and whatever `moves` uses further down, exists on `DrawingView`. I also need to confirm that existing callers that pass a `Drawing` still compile, probably through a conversion or a base-class relationship. Behaviour should not change. Existing tests of drop slots and multi-pin moves should pass unchanged, and one test that calls them through a bare `DrawingView` would pin the new contract.